Today new row ids come from reading a table's largest id once and counting up in memory. That only works while a single writer touches the database. When a second thread or process stores hands at the same time, both can hand out the same id and the inserts collide. The column lists are also returned by reference into a map that can be cleared while a caller is still using it. Ids must be unique across every writer, and a caller's column set must stay valid however the context changes. Tests also need a way to run the context against a connection that has no server behind it.

At present `TakeId` takes a "maxid" query for each table. On first use it runs the query through `ReadNextId`, hands out max+1, stores max+2 in `m_nextIds` and counts on from that value. `NoteIdUsed` moves the counter past ids that callers supplied themselves. The design assumes this process is the only writer. Another process, or a thread working through a different context, sees the same max and picks the same next id. A crashed or restarted server makes things worse, because the counter keeps going from stale memory. The fix belongs in the database: PostgreSQL sequences already give out unique values to any number of concurrent clients.

So `TakeId` will take a sequence name and a block size. It fetches ids with `nextval` and keeps them in a per-sequence `std::deque` inside `m_ids`, handing them out from the front. I could fetch `block` rows with one `nextval` each. Reading many rows through the driver costs more than having the server build one string, so I'll have it aggregate them: `string_agg(nextval(...)::text, ',')` over `generate_series(1, block)`, with `block` clamped to at least 1. I then parse the list with `wcstoll`, stopping at the first token that doesn't parse. If the connection fails, no row comes back, or nothing parses, the function returns -1 as the old one did. Ids taken but never used are simply lost. Gaps are fine; duplicates are not. `NoteIdUsed` goes away. Sequences don't need to be told about ids that callers picked themselves, and callers such as kroFiles now add `on conflict do nothing` and read the row back instead.

`TableColumns` currently returns a `const&` into `m_columns`. `ForgetIds`, `ReleaseMain` and the new reset/attach functions all clear that map, which leaves any caller holding the reference with a dangling one. Returning `shared_ptr<const set>` keeps each caller's snapshot alive. The rule stays that an empty set counts as "not read yet" and triggers another read, and the check now goes through the pointer.

Two more entry points are needed. `AttachConnection` makes `AcquireConnection` return an injected `IConnection`, checked under the lock before the shared connection is created, and null switches back to the server. `ResetConnection` closes the main connection's database after the server goes away but keeps its use count, so the next acquisition reopens it. Both clear the cached ids and columns. After a server crash, ids drawn before the crash may be given out again, and the columns may be different. `ReleaseMain` and `ForgetIds` also switch from clearing `m_nextIds` to clearing `m_ids`.

Some details to watch. `TakeId` calls `AcquireConnection` while it already holds `m_lock`, so that lock must be recursive. The header's type for it needs a look before I rely on this. The `%ls` formatting of the sequence name assumes the names are trusted constants like `files_id_seq`. The tables need sequences behind their ids, which the schema setup probably has to create or adopt. `ReadNextId` and `NextTableId` go from the table code, and every caller that passed a maxid query moves to a sequence name.

Tests should cover these cases. Two contexts drawing from the same sequence never get the same id. A block of N gives N ids in increasing order and makes only one round trip. Once the deque runs out, the next call fetches again. A failed query returns -1. `ResetConnection` and `ForgetIds` drop the cached ids. A column set obtained before `ForgetIds` stays readable afterwards. `AttachConnection` with a fake connection is used for acquisition, and passing null restores the server connection.